When several joints of the same skeleton are selected for an animation-only import, that skeleton appears among the targets once per selected joint, so the file's motion is matched against duplicate copies of the same joints. Each skeleton should count once, in the order of its first selected joint. A skeleton selected later that contains one selected earlier should take it in rather than list those joints twice. The export should read the same selection the same way: its root is the highest selected joint above the first selected one. Both commands should then agree on what a selection means.

Today the import's target list comes from `bvhimport::collectTargetJoints`, which lives with the import job. For each selected joint it climbs to the top of that joint's skeleton, stopping below any non-joint group, and appends the whole skeleton. It repeats this for every selected joint. The existing test says so openly: selecting `|A|B` and `|A|D` yields skeleton A twice. That was acceptable while one joint was selected at a time. But selecting a few joints of one rig is a natural way to point at it, and the repeats turn into extra targets that take motion meant for other nodes.

The fix is to deduplicate by skeleton. Each skeleton appears once, at the position of the first selected joint that belongs to it. One case needs care: the group inside a skeleton. Selecting `|A|grp|B|C` alone gives the skeleton rooted at `|A|grp|B`, because the climb stops below the group. If `|A|D` is selected after it, its skeleton is rooted at `|A`, which lies above the one already listed. That outer skeleton must absorb the inner one instead of both being listed. I expect the merged result to keep the earlier position, with `|A` first and its subtree in walk order: `|A`, `|A|grp|B`, `|A|grp|B|C`, `|A|D`.

The export needs nearly the same walk with a different top. It does not climb to the skeleton root. It takes the first selected joint and looks for the highest joint in the selection that lies above it. A lone joint is its own root. Other selected joints outside that root's subtree start skeletons of their own, which the export then leaves out. Rather than writing a second walk beside the import's, I'll move the logic out of the import job into a plugin-level helper that both commands share. It returns a list of selected skeletons and takes a parameter choosing which top to use: the skeleton root for import, the topmost selected joint for export. A separate step flattens those skeletons into an `MObjectArray`. Each skeleton also records the names of its selected joints in selection order. The export can then see which of them it was actually given, for example `C, B` for a skeleton rooted at B when C was picked first.

The call sites have to follow. The import job stops offering `collectTargetJoints` and uses the shared helper in skeleton-root mode. The export's choice of root probably needs to move onto the topmost-selected mode as well, and I still need to check how it picks a root today. This test file switches its include from the import job header to the new header. Its helper gains an optional top argument that defaults to skeleton-root, so the existing import tests keep their meaning.

Edge cases to watch: non-joint selections still count for nothing, derived joint types are still targets, and every joint is emitted only once even when a selection both climbs into and includes a subtree. In export mode, a selection of `|A|B|C` and `|A|D` must give two single-joint skeletons, not their common parent, because `|A` itself was not selected.

The tests should pin down the following. Any number of joints of one skeleton, in any order, gives that skeleton once. Two skeletons come out in the order of their first selected joints. The group case shows the later, outer skeleton absorbing the earlier one. For export, `|A|B` alone gives B's subtree, and a selection that includes `|A` after a deeper joint gives the whole of A. Finally, the per-skeleton selected-name lists for `C, D, B` come out as `C, B` and then `D`.